The print preview window reports failures on its own. Its private error handler repeats what the rest of the application should do in one place, and the report error type carries a separate "detail" field that adds nothing over the base platform error. Because of this, a failed print, PDF save, image export or text export in the preview can show a different message, or be handled differently, than the same kind of failure elsewhere. The preview's actions should report failures exactly as the rest of the application does, with one consistent set of messages. Report errors should behave like ordinary platform errors.

Today printReport, saveAsPdf, exportImages and exportText each wrap their body in a file-local template, reportingFailures. It catches report Error, then platform::Error, showing e.text() through ui::Dialogs::error, and then any std::exception, showing a hard-coded French message that suggests memory ran out and asks the user to close the window. The first catch does no extra work. report::Error derives from platform::Error, and both branches show the same text, so the report-specific branch is redundant. The detail string that report::Error stores is never read here. The real issue is that failure handling for user actions is written again in this window rather than taken from the application's shared handling.

I am routing all four actions through ui::Application::runGuarded and dropping the local template. I could keep reportingFailures and just trim it, but that would leave a second policy that can drift, with its own messages. I need to check that runGuarded catches at least platform::Error and std::exception, shows the error's text for the former, and keeps any exception from escaping into Qt's event loop, because these actions are slots. The early warning in printReport about a missing default printer uses ui::Dialogs::warn and returns normally, so the guard should not change it.

Alongside this, report::Error becomes a thin subclass that inherits platform::Error's constructors. Any caller that passes a second detail argument, or that calls detail(), still needs a look and has to move to whatever platform::Error offers. A test should throw a report Error from one of these actions and check that its text reaches the error dialog. It should do the same for a plain std::exception, checking that a generic message appears and that nothing propagates out of the slot.